In the solver window, a screen reader gives no useful name for the variation, brute-force and calculation-time value labels. These labels start out empty, so users who depend on assistive technology cannot tell what each value means once it appears. Each label should announce what it shows.

In buildControls, timeLabels_[1..3] are created through addLabel with object names like "rechenzeit_lbl(%1)" and an empty text. From the comment I am adding, variationLabels_[1] and bruteForceLabels_[1] also start empty. A screen reader usually falls back on a widget's text for its name, so these labels are announced as nothing, or later as just a bare number. The fix is to give each one a fixed German accessible name right after creation: "Variation", "Brute Force", and "Rechenzeit Stunden/Minuten/Sekunden". That ties the three time labels to their hours, minutes and seconds positions. I set the names once, not on every text update, because the meaning never changes while the value does.

The cells are being handled in the same pass. Each CellEdit is named by row and column, and because colour is invisible to a screen reader, its accessible description is set from its background colour. A test should build the form and check the five accessible names. It should also check that each cell's description follows setBackgroundColour.